Password-protected .ppt files are currently refused outright as "encrypted", even though a user may know the password. Such files should open once the right password is given. A file whose header claims protection but whose newest edit names no encryption record should be reported as damaged.

Right now the reader treats the protected-file marker in the "Current User" stream, the value written at offset 12, as the end of the road. It fails with a message starting "built.ppt: encrypted". To open protected presentations with a password, that marker can no longer be final. The reader has to follow the newest edit to its encryption record and decrypt from there. So a file with the marker whose newest edit points to no encryption record is not really encrypted. It is an inconsistent file, and reporting it as "encrypted" would send the user off to hunt for a password that cannot help.

I plan to report it as "damaged presentation: the newest edit names no encryption record". That keeps the existing damaged-presentation wording rather than inventing a separate category. The test in EncryptedOldAndForeignCompoundFilesFailWithTheirReason should pin that exact text with EXPECT_EQ, not a prefix check. The sealed case, where the edit does name its encryption record, keeps its own expectation. The server tests probably cover the password prompting itself.